Several test fakes repeat the same hand-written IUnknown plumbing. FakeQueryInfo and the drop-target recorder in another test file each carry their own QueryInterface that answers IUnknown plus one interface, their own AddRef and Release that only count, and their own public refs counter. This makes each new fake noisy to write and easy to get subtly wrong. I want that shared behaviour written once, so each fake holds only what makes it different, with no change to how the tests behave.

Today FakeQueryInfo implements IQueryInfo directly. Its QueryInterface hands back this for IID_IUnknown or IID_IQueryInfo. AddRef and Release bump a public ULONG refs that starts at 1, and nothing ever deletes the object, because the test owns it and reads refs afterwards to see what references the code under test left. ProposalRecorder does exactly the same for IDropTarget. The need is duplication, not a bug. A base generic over the interface, taking the interface's IID as a constructor argument, covers both. I prefer passing the IID in to __uuidof, since the existing code already names IID_IQueryInfo and IID_IDropTarget explicitly. I also prefer it to a macro, which would hide the methods from readers and from the debugger.

One detail matters in the base. QueryInterface must return static_cast<Interface*>(this) rather than a bare this, so the pointer is the interface's vtable even inside a template. Release must still never free the object, and refs must stay public and start at 1, or existing assertions on refs shift. Once FakeQueryInfo moves over, its own refs member goes away. ProposalRecorder in the other test file loses its copies and calls the base with IID_IDropTarget, and I'll probably need to check that file sees the base's definition. Other fakes with the same pattern are worth a look too. No new test is needed: the existing tests that check refs and read the tip or offered effect pin down that behaviour is unchanged.